Two problems in the search window. When no browser is available, Help does nothing, and the user is never told why. The "Quick Look" and "Slideshow" menu titles for a single selected item sometimes lose the item's name. This happens when results are being flushed in, because the name lookup goes through the engine's locked data source and gets nothing back. Help should say when it cannot open, and the single-item title should always name the selection.

Today showHelp calls openHelpAnchor and drops its result, so a failure to open the help page is silent. openHelpAnchor appears to report success, and a showFailure path with failure messages is now available to the window. So I only need to check the result and show a no-browser failure, the same way openFile now reports a missing application. The message text belongs with the other failure messages.

selectedResultName(bool lock) takes the row the user means: the current row if it is selected, otherwise the first selected row. It then reads the result from m_engine->dataSource(). When asked to lock, it only tries the lock. If the lock is taken, for example by a reload re-validating menus, it reads without the lock. I could reach for a real lock or a retry, but the code's own comment already says the shown results change only on this thread. The table model is what the user actually sees. So I drop the lock parameter and ask m_model->resultAtRow(row). That removes the lock dance entirely, and the name always matches the displayed row even while the data source holds results not yet flushed. Callers such as itemTitle lose the argument, and any other callers still need a look. If resultAtRow gives back nothing for a row, the name stays an empty string, as before. A test should add a result mid-flush with one row selected and check that the single-item Quick Look title still quotes that row's name. Another test should make help opening fail and expect a failure sheet.